The table size check in DeviceInfo::ParseInfo is packed into one long boolean expression that runs past our line length and is hard to read. It should be laid out more readably. How parsed device info is judged must not change at all.

Right now sensibleSize is computed in one expression that spans two overlong lines. It multiplies entryCount_ by the larger of entrySize_ and kEntryStride. It multiplies locationCount_ by the larger of configRecordSize_ and recordBytes. It then checks that each product is at most kMaxTableBytes. The logic is fine. The only problem is that the two limits are hard to tell apart when scanning the line. I will give each product its own named local value, one for the entry table and one for the record table. Then sensibleSize becomes a plain conjunction of two comparisons.

This is purely a layout change. I keep the same casts to size_t, the same std::max arguments, the same <= comparisons, and the same order. tablesSupported_ and the following if (sensibleSize) block stay exactly as they are. The other long lines being rewrapped elsewhere are formatting work of the same kind. Existing DeviceInfo parsing tests should pass without any change. No new test is needed, because behaviour does not change.